One row in TestTypedDate::parse_data, "shown form, day and month not swapped", runs past the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting, without changing the row's name, input or expected result.

The row is longer than its neighbours because of its descriptive name. It feeds "2026-11-05" and expects it to parse as valid into QDate(2026, 11, 5) with an empty message. The other rows in parse_data fit on one line and can stay as they are. In the grid tests being reformatted alongside, long rows are either broken after QTest::newRow(...) with the streamed values on an indented continuation line, or have their continuation aligned under the first operator. I use the first style here: the name stays on the first line and the data follows indented.

I could shorten the row name instead, but that name is what a failing run reports, and it says exactly what the case guards against. So I keep the wording and only wrap the line. This is a layout change only. The row name and all four values stay identical, so the data-driven test keeps the same rows and the same expectations. No new test is needed. Running parse_data should still list this row under its current name.